On the payslip page for a contract taken over from another payroll, the month is hard to check against the printed payslip. The seniority-increments line in the totals shows only an amount, with no count and no amount per increment. The one-off bonus box shows € 0,00 beside the field where the bonus was typed, even though the month pays it. The sickness box does not show the days carried in from the opening balances. All three should show what the payslip pays, so a clerk can verify a taken-over month from the page alone.

The case is a live-in contract at level BS, hired on 1 March 2021 and taken over on 1 March 2025. It has automatic increments, 4 days of sickness in its opening balances, and a bonus of 150,56 typed in the box of the month's values. Three boxes on the page disagree with what the computation pays. The increments line gives € 39,78 with no base. The bonus box shows € 0,00 next to the forced value. The sickness box ignores the opening balance. Probably the page reads these from the wrong places. It seems to label the increment line without its quantity and unit price, to take the bonus from the computed field rather than the forced one, and not to read the historical data at all.

The stored lines already carry what the label needs. Alongside this, the computation stores each line as printed: quantity, a unit price to four decimals, and the amount rounded once. The page test in the other file labels an increment as "(1 × 37,13)" when counted and "(86,6667 ore × 0,2648)" when paid in hours. So I build the label from the line's reference, unit and base. Working the amount back from the total alone would be ambiguous, and it would lose the four-decimal base. Here the base is 4% of 994,44, the earliest minimum of the tables, which is 39,7776. The label must print that to four decimals, while the amount stays € 39,78. The test expects one increment. I still want to check that count against the rule, given the four years of service before the takeover.

There are two edge cases for the bonus. The totals list it as a payslip line. The box of the month's values shows it too. Both must read 150,56, and the box must not fall back to zero when the value is forced. In the test I match the row by "PREMIO UNA TANTUM|€", so it hits the box rather than the totals line.

For sickness, the box lists the retention days used. Next to them it should list the days coming from the opening balance, under "di cui dallo storico". Those days are saved through TKVTDatiStorici with MalattiaGoduta set to 4 and DataIni set to the takeover date. They are tied to the contract revision valid in March, with DataInizioVal copied from it. The page must find that record for the month being shown.

Related work lives elsewhere. The contract form's opening-balance tab now shows amounts with two decimals at least and leaves empty fields empty. The calculation tests compare lines as printed. I keep the page consistent with both and don't reformat amounts on my own terms.

The test builds the contract, saves the opening balance, opens the form and picks the contract. It creates the month, types the bonus, elaborates, then pins three things. The increments row must read "SCATTI DI ANZIANITÀ (1 × 39,7776)" with an empty middle column and "€ 39,78". The bonus box must show "€ 150,56". The historical-sickness row must show "4". Each failure message dumps the page's rows for diagnosis. I also save two screenshots, one at the top and one after scrolling to the bottom, so the lower boxes can be checked by eye.